The test fixtures can only make an FTP reply late: the whole reply is held back and then sent at once. They cannot simulate a server that starts answering and then keeps dripping bytes, so a connection that never goes quiet but never finishes cannot be reproduced. The FTP test server should be able to send chosen replies a byte at a time, with a set gap between bytes, so that transfer deadlines can be tested against servers that never fall silent. The HTTP fixture's chunk-delay option should also say plainly that it already covers the trickling case.

FtpServer takes a user, a password and a list of "CODE=SECONDS" reply delays. Each delay becomes a --delay-reply argument to the ftp_server.py process. A delay only simulates a server that goes silent. A slow greeting such as "220=0.2", sent one byte at a time, keeps data arriving, so an idle timeout alone would not catch it. Only an overall deadline would. I want tests that show the deadline stops such a transfer. The HTTP fixture already does this through chunkBytes = 1 with chunkDelayMs, and the new tests use that, so there I only need to note in the comment that one-byte chunks give a trickle.

On the FTP side I am adding a replyTrickles list in the same "CODE=SECONDS" form, defaulted to empty, so existing callers are not affected. The constructor passes each entry on as --trickle-reply, following the delay pattern. That way the per-byte timing lives in the Python script and not in the C++ wrapper. The script still has to learn this option and should be checked. Tests should pin down that a trickled reply is cut off at the deadline and does not take its full length.